The warehouse window quietly creates its own material editor and quantity dialog whenever nobody wires the shared ones in. Because of this, callers such as the search-keystroke benchmark can end up timing or driving a window built on private dialogs. The window should be unable to exist without the editor and shared dialogs it depends on, and the benchmark must keep building it correctly.

At present WarehouseWindow is default-constructible. It keeps QPointer members for the MaterialEditor and QuantityDialog and takes them through setMaterialEditor() and setQuantityDialog(), and its header says it makes its own when they are not set. So the benchmark's searchKeystrokes default-constructs one. I am changing the constructor to take the shared Collaborators and a MaterialEditor by reference, and the window will hold them as references. The setters go away, because with a setter a caller can still forget the call. A window that cannot be built without its dependencies is the stricter contract.

In this benchmark I will make a const Collaborators in the same scope, build a MaterialEditor from it, and pass both to the window. Declaring them before the window means they are destroyed after it, which matters now that the window keeps references. I will include MaterialEditor.h and Collaborators.h. The tests that build these windows need the same rewiring. A test should check that the window still opens and shows normally when built this way.